Parsed themes, content types and "no revisions" answers are kept in hidden per-process static stores keyed by stored part bytes. Callers can't control, share, bound or drop that memory. The reuse should instead belong to a cache the caller supplies when opening a package. With no cache, nothing is kept.

Today the theme file keeps a function-local static `pkg::Remembered<Theme, 32>`, exposed as `Theme::remembered` and `Theme::remember`. The revisions code and the content-types loader each have their own static `Remembered` as well. These are process-wide and fixed-size. Every caller shares them whether it wants to or not, and there is no way to clear them or set their size. Since the package now carries a caller-provided `PartCache`, with kinds for Theme, ContentTypes and NoRevisions and a per-entry cost, I am moving the theme's memory there. The model looks the theme up through `pkg_->cache()` and `find_value<Theme>`. It stores a shared copy sized `sizeof(Theme)`.

So `Theme` drops both statics, the anonymous store and the `remembered.h` include. The colour mapping stays out of the cached value and is applied after the lookup, because it belongs to the document. Edge cases are a null cache and a missing theme part: both should parse fresh and keep nothing. Tests should open two packages that share a cache and the same theme bytes, and check that the second gets an equal theme with its own settings mapping. They should also check that a package opened without a cache still reads its theme correctly.